The emulated disc does its own stdio bookkeeping and keeps a private copy of the raw sector size instead of using the shared one. That duplicates rules the rest of the project is converging on. It also loses errors. Closing the image when it is marked complete only checks the flush, not the close itself. Erasing ignores whether the emptied file closed cleanly. I want the disc to handle its image file the same way the other writers and readers do and to use the project-wide raw sector size. A failed write at close should make marking complete or erasing report failure.

Today the disc holds its image in `file_`, an owning stdio handle it opens with `fopen`, first "r+b" and then "w+b". It drops the handle with `reset()`. In `markComplete` it calls `fflush` and remembers the result, but the `fclose` that `reset()` performs afterwards is never checked. A buffered write that only fails at close therefore still reports success. `erase` opens the path "wb" to truncate it and calls `fclose` without looking at the result. Sector size comes from a file-local `kSectorBytes`, and the same number presumably lives in a shared `kRawSectorSize` used by the other disc code. Keeping both invites drift.

Other parts of the project are moving to a shared file wrapper with `open`, `close`, `discard`, `get` and a boolean test. The disc should use it too rather than grow its own flush-then-close logic. I could add an explicit `fclose` check next to the existing `fflush`, but that repeats what the wrapper's `close` already does. It would also leave this file handling files differently from the sink, the data source and the multiplexer streams.

The choice between `close` and `discard` carries meaning. In `setTrayOpen` and `markIncomplete` the partial image is being abandoned, so `discard` fits: nothing is reported and the state file records what happened. In `markComplete` the result of `close` feeds the return value together with `saveState` and the resize error. That relies on `close` returning true when no file is open, the case where nothing was written this session. I still need to confirm the wrapper behaves that way. In `erase` I open the emptied file into a local and require both the open and the close to succeed before moving to `Blank`.

Switching to `kRawSectorSize` changes some types. It compares against `sector.size()` and the `uintmax_t` file size directly, so it is probably an unsigned size type. I have to keep the arithmetic in the signed or wide type I mean. For the seek offset I convert the address to `long` before multiplying. For the resize I convert `sectors` to `uintmax_t` before multiplying, so the product is not formed in a narrower type first. Negative addresses are still rejected up front. The constructor still treats a file shorter than one sector as not complete.

Tests should pin down several things. `writeSector` rejects a buffer that is not exactly one raw sector, and rejects a negative address. A sector written at address N lands at N times the raw sector size. `markComplete` truncates the image to exactly `sectors` raw sectors and reports success when nothing was open. `erase` leaves an empty file and Blank status. Opening an existing image smaller than a sector keeps the disc from counting as complete, while a larger one yields size divided by the raw sector size.